The test helpers that read pages are split across two places that do the same work. The scrape tests and the benchmark get fixture, shared-page and hostile-page helpers from one header under one namespace. The boards tests carry their own file reader and fixture loader under a different namespace. The two copies can drift on how they find files or what they return when the shared pages are missing. I want every test and the benchmark to load pages through one shared set of helpers in the existing `testsupport` namespace, with no change in what any test checks.

The scrape test sources bring in `support/shared_pages.h` and pull `ExpectedRows`, `FixturePage`, `RecordingReportList`, `SharedPage`, `Cells`, `ColourCall` and `HostilePage` from `testkit`. The benchmark reaches the same helpers as `scrape::testkit::...`. These files already call `testsupport::SharedPagesRequired()`, so two namespaces are in use side by side. The boards helper header lives in `tovalen::boards::testing`. It keeps its own `ReadFile` over `std::ifstream`, a `Fixture` that prefixes `TOVALEN_FIXTURES`, and a `Capture` that builds a path under `TOVALEN_SHARED_PAGES` by hand.

That gives two ways to read a fixture and two ways to read a shared page. The two also behave differently when a page is missing. `SharedPage` returns an optional, while the boards `ReadFile` quietly returns an empty string. I will move the page helpers into one header, `support/pages.h`, inside `tovalen::testsupport`. It will provide `FixturePage`, `ReadSharedPage` and `HostilePage`, and the scrape test types will join them there. I rename `SharedPage` to `ReadSharedPage` so the name says it reads from disk. Every caller then says `testsupport::`, including the benchmark's `main`, the candidate-lines test and the ranking-rows and trend tests.

I would rather fold the boards header into the shared helpers than keep a thin second reader, because that leaves one place that knows the directory layout. The boards header then includes `support/pages.h` and moves into `tovalen::testsupport` itself. That move has two consequences. First, its own `ExpectedRows`, which returns five-column `Shown` rows, would clash with the scrape `ExpectedRows` in the same namespace. I rename it `ExpectedShownRows` and will update its callers in the boards tests, which still need checking. Second, outside `boards` the names `Mark`, `Trend`, `BoardRow` and `RefreshBuffer` are no longer found unqualified, so `MarkText`, `TrendText`, `ShownRows` and `ShownCells` need a `boards::` prefix. The `<fstream>` and `<iterator>` includes can go.

`Capture` must still return "" when the shared pages are absent, because the boards tests probably test for emptiness to decide whether to skip. I keep that with `ReadSharedPage(...).value_or("")`. The relative path becomes `today/baidu-api-board-platform-web-realtime-<date>.json`, which resolves under the same shared-pages root as before. `ExpectedShownRows` reads through `FixturePage`, so it has to resolve against the same `TOVALEN_FIXTURES` directory the old `Fixture` used. I need to confirm that in the new header.

The rest is mechanical. Every `using testkit::X` becomes `using testsupport::X`, and qualified uses like `testkit::Cells` in lambdas and loops change the same way. I still need to check the build files, so that every test target and the benchmark see `support/pages.h` and the `TOVALEN_FIXTURES` and `TOVALEN_SHARED_PAGES` definitions. The old `shared_pages.h` should go once nothing includes it. `recording_report_list.h` stays included, with its types now reached as `testsupport::RecordingReportList` and `testsupport::ColourCall`.

No assertion changes. The tests should pass exactly as before: the same row counts, trend spans, colour tallies and hostile-page result. The skip-or-fail handling for missing shared pages, driven by `SharedPagesRequired`, should also stay as it is. The benchmark should register the same pages, including GBK conversion of the UTF-8 captures.